Gathered writes on a secure connection that exceed the largest single-record plaintext are split into several records, and each record locates its starting byte by scanning the parts from the beginning. Large writes with many parts should cost linear work, with identical output.

Today `writeFrameLocked` takes the whole span of parts, a `skip` count and a `size`. The caller presumably loops, bumping `skip` by `kSecureMaxPlaintext` per record. To find where record N starts, the function then probably re-walks every earlier part. Work grows with records times parts. I want the position to survive between calls. So I'm adding a small `secure_detail::Cursor` holding a part index and an offset within that part, passed by reference. The function copies `size` bytes starting at the cursor and leaves it pointing at the next unread byte. Keeping `skip` with a cached hint would keep two sources of truth. A cursor owned by the caller's loop is simpler and can't drift.

The header declaration changes, and the write path that calls `writeFrameLocked` needs updating to build one cursor per write. Edge cases: empty parts must be stepped over, and an offset that reaches a part's end must move to the next part. A record ending exactly on a part boundary must not leave the cursor stuck. Tests should gather many small and empty parts across several records, including a boundary at exactly 65509 bytes, and check the decrypted stream byte for byte.